The mkimage fixture tool can write a sample image, a realistic image or a backup disc, but it has no way to write the fuzzer's seed corpus. Seeds have to be produced some other way. A single command that writes all of them into a given directory would keep the corpus reproducible and in step with the fixtures.

Today mkimage has three subcommands, sample, realistic and disc, and each writes one image to one output path. Any other argument pattern falls through to the usage message and exits with 2. The fuzzer needs a whole directory of starting images. These should come from the same fixture code the tests use, so that when the fixtures change, the corpus changes with them and never goes stale. I'm adding a "seeds DIR" form. It creates the directory if it is missing, iterates over fixture::seedImages(), and writes each NamedImage as DIR/name.iso. Creating the directory makes repeat runs harmless. I'm keeping the file list in the fixture and not in mkimage, so the tool stays a thin dispatcher like the other branches.

The branch only applies when argc is exactly 3, and the usage text needs a new line for it. That fixture function has to exist and give each image a distinct name, or later files would overwrite earlier ones; this still needs a check. A test should confirm that running "seeds" into a fresh directory produces one .iso per seed and returns 0. The usage line should list the new form.